When a station answers a copy, the program learns its hardware address by resolving the station's name again on its own side. That lookup can differ from the address the copier actually reached. The copier should report where it connected, so the program records the right station.

Today the copier's `pret` callback sends a bare `Pret` line with no words. On the other side, `TransportReseau::retenir` can only call `allumage::apprendre(h->nom)`, which resolves the name locally. The copier is the process that really holds the SMB connection, so it is best placed to say which peer it reached. I want `Pret` to carry that address as one word. The copier reads it with `adressepair`, which looks through its own TCP table for the established connection's far end. It tries port 445 first and falls back to 139. If neither matches, it sends an empty word, and the receiver then falls back to name resolution.

Several other places need to agree with this. The protocol arity for `pret` becomes 1, and the test double sends `{""}`. `Conduite` gains an `atteinte` hook that `converser` fires on `Pret`. `retenir` takes the address. Tests should check that `adressepair` picks only established connections to the given port that belong to our own sockets' inodes, and that it finds a match on a later line.